The server settings screen and the web settings screen each sort the host and port keys they read from the network plist with their own copy of the same code. The ordering should come from one shared place next to the other plist helpers, so both screens keep listing entries in the same plain string order.

Right now serverSettingsVC carries a private sortedKeys helper in its anonymous namespace. It takes a QVariantMap's keys and runs std::sort over them. viewDidLoad uses it for m_hostKeys from "HOSTS" and m_portKeys from "PORTS". webSettingsVC does the same thing inline for its "QWEB" hosts. The logic is identical in both places. NetPlist already owns reading the plist and picking apart profile entries, so a sortedKeys(section) function in that namespace is the natural home. I'm not lifting the anonymous helper into some shared utility header, because this sort belongs with the plist sections it orders.

The behaviour has to stay exactly as it is: QString's default operator<, which is plain code-unit ordering and not locale-aware. I'll note that in the header comment. I'll also include QStringList in the NetPlist header. The local helper goes away, and both screens call NetPlist::sortedKeys. A test should check that mixed-case and numeric-looking keys come back in plain string order, and that an empty map gives an empty list.